Saving a large file atomically stalls at the end. All the written bytes sit in the page cache until the flush that comes before the rename, and then that flush waits for the whole file at once. The disk should work through the data while the file is still being produced, so the final flush waits only for the tail.

Today `AtomicFile::write` only fwrites into the stdio buffer. Then `flushToDisk` calls fsync on the whole file before the rename, so every dirty page goes to disk in one burst at the end. I will count the bytes written. Each time at least `kWritebackStep` bytes have built up since the last hand-off, I fflush the stream, because the kernel has to see the bytes first. Then I ask the disk to start writing that range without waiting for it. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On other systems, and in the non-POSIX branch, it is a no-op, since it is only a hint.

An fflush failure has to surface through `fail`, just like a write failure. The final flush still has to guarantee durability, so it stays. But it can use fdatasync instead of fsync: the rename only needs the data bytes on disk, not the timestamp metadata. I need to check that `flushToDisk`'s other callers agree with that. A test should confirm that writes larger than the step, and writes crossing it several times, still produce identical file contents. It should also check that a failing flush reports the error.